The QoS request message's accessors use inconsistent words. The first argument, which picks a QoS specification by its position in the message, is called `spec` in the request accessors but `position` in the error accessors. The private lookup helper is also called `Spec`, and the flow and filter TLVs use the same name for their own list entries. Reading the headers and tests, it is easy to mix up "which specification" with "which flow or filter entry". I want one clear vocabulary across these classes and their tests, with no change in behaviour or in any public accessor name.

Today the request class counts its 0x10 entries through GetNumQosSpecs and reports presence through IsQosSpecPresent. Every forwarder reaches a specification through a private helper, Spec(uint32_t spec), which returns tlvs.Entry<QosSpecTlv>(0x10, spec). The request forwarders macro and the forwarded TLV tables use the same `spec` parameter. The error forwarders macro, a few lines below in the same file, uses `position` and an Error(position) helper. So the same concept, an index into the message's repeated TLVs, has two names in one header. One of those names, "spec", also means a flow or filter specification one level down, which is addressed by `index`.

The confusion grows because QosFlowTlv and QosFilterTlv also have a private Spec(index) that returns a QosFlowSpecTlv or QosFilterSpecTlv. A reader tracing GetIpFlowLatency(spec, direction, index) meets "Spec" twice, at two levels, and it means different things each time. The tests make it worse. The request object itself sits in a local named `spec`, so a call like spec.GetIpFlowLatency(1, 0, 1) reads as if the object were a single specification.

I will rename the argument to `position` throughout the request class, matching the error side. I will rename the private helper to QosSpec, since it returns a QosSpecTlv and sits next to GetNumQosSpecs and IsQosSpecPresent. In the flow and filter TLVs the helper becomes Entry(index). It is a plain list entry there, and tlvs.Entry is reached through the member, so it does not clash. I prefer this to the other direction, renaming `position` to `spec` on the error side. That would spread the overloaded word instead of removing it. Also, errors are not specifications, so `spec` would be wrong there. Renaming the public accessors is not an option either, because callers use those names.

The QOS_FORWARD and QOS_FORWARD_TLV invocations change only in parameter names and in the helper expression they forward through. The generated public signatures keep their types and order, and the lookup still goes through tlvs.Entry with tag 0x10. No caller should break. Some macro lines get longer, so I will rewrap them. The GetNum##Kind##SpecErrors line in the error macro already runs past the others' continuation column, so I will realign the backslashes of that macro and of the request-error accessor macro in the shared header to one column. That is whitespace only. Before finishing, it still needs a check that nothing else in the project calls a helper named Spec on these classes. It is private, so probably nothing does.

In the tests I will rename the message pointer to `message` and the typed reference to `request`. In the length test, the string built from one specification becomes `oneSpec`, so the word "spec" is left to actual specifications. The assertions stay value-for-value the same.

The existing test is what should pin this down. It covers two whole specifications, position 2 reported absent, nested flow and filter lookups by direction and index, and the out-of-range cases: a third specification, direction 2, list entry 2, and filter direction 3. Each of these is expected to give false, zero or an empty IPV6ADDR. Those expectations must pass unchanged. That shows the renames moved no argument and changed no lookup, and that the rewrapped macros still expand to the same accessors.